The level cache code keeps its own private helpers for reading and writing little-endian 32-bit integers and floats. These helpers are CacheU32, CacheF32, AppendCacheU32 and AppendCacheF32. The foundation library has a shared little-endian facility that covers the same ground, so the two copies can drift apart and readers have to check both. The cache code should use the shared foundation helpers and drop its private ones. The seal format and its checks must stay byte-for-byte the same, so caches already on disk still validate.

Right now this file defines four free functions outside its anonymous namespace. CacheU32 assembles a uint32_t from four bytes, least significant first. CacheF32 memcpy's that word into a float. AppendCacheU32 pushes four bytes, low byte first. AppendCacheF32 memcpy's a float into a word and appends it. SealLevelCache uses the append helper to add the stamp size, the stamp checksum and a trailing checksum of everything before it, right after the four tag bytes. LevelCacheSealHolds reads those fields back at kSealLevelSize, kSealLevelChecksum and kSealChecksum. The little-endian encoding is generic and has nothing to do with caches, so it belongs in the foundation header corvane/foundation/little_endian.h.

I'll include that header and switch the calls to ReadU32 and AppendU32. Before deleting the local copies, I need to confirm that the shared versions match them exactly: low byte first, unaligned reads done bytewise, and appending to a std::vector<uint8_t>. Any difference would silently invalidate existing cache files. I prefer removing the local functions to keeping them as thin wrappers. Wrappers would preserve the duplication this task is meant to end.

The functions I'm removing are not static and not in the anonymous namespace, so they have external linkage. Other translation units probably call CacheU32, CacheF32 or the Append variants, most likely the record encoders and decoders for cached level data. They may also be declared in a header. I need to search the project for every use and move those callers to the foundation names, including the F32 ones. I also need to remove any declarations from the header, or the build will break at link time. I also need to check whether the foundation header provides float read and append; the removed float helpers are not used in this file, so any callers are elsewhere. Since std::memcmp is still used here, <cstring> has to stay reachable, and I'll check whether this file was relying on it only indirectly.

A test should pin the on-disk layout. It should seal a small record buffer with a known tag and stamp, then assert the exact trailing bytes: the tag text, the size and checksum in little-endian order, and the checksum over the preceding bytes. LevelCacheSealHolds should accept that buffer. It should reject a file shorter than kLevelCacheSealBytes, a mismatched tag, a changed stamp field, and a flipped byte in the records. A round trip of a float value with a non-trivial bit pattern through the shared helpers would also confirm that callers of the old float functions keep their behaviour.